The content-line reader works only on text already fully in memory, so importing a large iCalendar or vCard file means loading the whole file first. Reading should also work from an input stream, holding only the line currently being read, while keeping the present handling of byte order marks, line endings, folding and line numbers.

Today LineReader keeps a string_view over the whole text. The constructor skips a leading byte order mark and switches end_ to CR when the text has a CR but no LF. Next scans for end_, joins folded continuation lines that start with a space or tab, and stops once position_ reaches the end of the view. To read from a stream, I'll have the reader own a buffer_ and point text_ at it. That way the existing find-and-append logic stays almost unchanged. Fill drops everything before the start of the previous line, shifts position_ down to match, and reads another chunk. HasByteAt replaces the bare size checks, so the end of the view becomes "ask for more before concluding we're done."

The awkward part is the line-ending guess. It needs to see some text first, so the stream constructor fills until it finds an LF or holds 64 KiB. Only then does it apply the shared BOM and CR check. I keep the data back to previousPosition_ rather than discarding it, probably so a line can still be re-read. That means the BOM skip has to set previousPosition_ too.

A search that fails must resume after the bytes it has already scanned. Any index held across a Fill has to be shifted by the amount erased.

The callers in the calendar parser read the text twice, once for the zones and once for the events. They need a way to reopen a reader, and they should hand each event to a sink instead of collecting everything.

Tests should run the same input through the stream constructor with a tiny chunk size. They should cover folds and CRLF pairs split across chunk boundaries, CR-only files, a BOM, line numbers, and a final line with no terminator.